The jump-to-track window tests only watch for message boxes in the out-of-range case. A box there is recorded, but nothing checks that the valid paths (clicking the button or pressing Enter with a number inside the range) stay silent. A stray warning on a good jump would go unnoticed, or would sit modal and stall the run. Every test should capture any box, and the in-range test should assert that none appeared.

Right now `BoxAnswerer` is created locally, only inside the out-of-range loop, just before the button click or Return key that should warn. `NumberInRangeAsksForItsRow` has no answerer at all. If a valid jump ever popped a warning, the test would either hang on a modal box or pass without noticing it. The fix is to make the answerer part of `Fixture`, so it lives for every test. I declare it first so it exists before the window is built and outlives it. The out-of-range test then reads `f.boxes.texts` instead of a local.

One catch is that the fixture's answerer now runs through the whole loop, not fresh per case. Each iteration already builds its own `Fixture f`, which is why it can check `f.jumps.count()` against zero, so each case probably still starts with an empty list. The exact-equality check against the single "Invalid track number" still holds per case. In the in-range test I assert the list is empty in two places. The first is after the button-click jump to row 14. The second is after the loop that types "1" and "20" and presses Enter, which covers both ends of the range. The repeat A-B window tests get the same treatment: the answerer moves into their fixture, and their success paths assert that no box appeared.